Reading a typed line polls the keyboard once a millisecond. It sleeps, looks at the queue, and sleeps again, so it burns wakeups and processor time while the user does nothing. The program should block until a key actually arrives. The in-memory test platform must keep failing a test rather than hanging, both when keys sit untaken and when an empty queue is checked over and over.

Today the platform offers only a plain Sleep. The line reader calls it with 1 before every look for a key. The memory platform's Sleep counts calls in sleep_count and throws ScriptExhausted as soon as the queue is empty. It also throws after kIdleSleepLimit sleeps in a row that find the queue size unchanged. Sleep cannot say "until a key comes", so callers can only poll. I'll replace it with WaitForInput(keyboard, milliseconds). It returns true when input is waiting, and a kUntilInput value means no limit. On Windows the console input handle is signalled while records are queued, so WaitForSingleObject fits. Both a null keyboard and INVALID_HANDLE_VALUE must return false, because the latter is also the process handle.

In the memory version, I log every pause in a waits vector instead of a count. A wait on a handle that is not the keyboard returns false. An empty queue throws at once only when the wait has no limit, since a timed wait can legitimately end with nothing queued. Repeated waits on an unchanged queue still throw, and the message now says whether the queue was empty or keys went untaken. queued_at_last_wait starts at SIZE_MAX so the first wait always counts as a change, even with nothing queued. The tests should pin down the logged pauses, the true/false returns, both throw paths, and that taking keys resets the idle run.